With the look-ahead on (LIVE off), the chip square still sounds over the breath or consonant around a sung vowel. When breath noise opens the tracker's gate before the vowel, the voice backdates the note's start to when the gate opened, so the square begins during the breath. At the end, the tracker keeps reporting the pitch for a while after the vowel stops, so the square hums on into the breath that follows. The square should start close to where the vowel starts and stop close to where it ends, at low and high voices alike.

Today `startNoteAtItsOnset` fills the empty decisions before a note's first pitch with that pitch. It goes back as far as `getSamplesSinceGateOpened()`, capped by `longestOnset`. The gate opens on any energy, so breath or a consonant before the vowel counts as part of the note. `endNoteWhereItStopped` erases a fixed `endTrim` decisions once the pitch drops out. It also runs when `delay` is 0, unlike the onset function. The fixed count is too short when the tracker's window still holds the last pulses or when it has held the pitch over failed detections. Those held decisions had nothing to go on.

For the onset I want the tracker to say how long ago two detections in a row last found periods further apart than `agreement`, plus one hop. Breath and noise make the period wander, and a steady pitch can only have started after that. I take the smaller of this and the gate time, still capped by `longestOnset`. Detections that find no period leave the count running, so a vowel that swells in is not cut short. For the end I use the tracker's samples since confirmation. Everything after the last confirming detection is taken back, with `endTrim` as the minimum. A larger fixed `endTrim` would not fit, because the hold depends on the window length. I cap the trim at `delay`, and I skip the trim when there is no look-ahead. The tracker probably already tracks `sinceConfirmation` internally, so it only needs getters for it and for the new wandering count, which is kept in its state, reset in `onDetection` and advanced in `feed`.

The test puts a sustained vowel between two stretches of breath noise and runs it at 140 and 280 Hz with a look-ahead. The square must start within a hop, the 6 ms lag allowance and a block of the vowel's start. It must end no earlier than that slack before the vowel's end and no later than the 800-sample hold plus the slack after it.